Parts of the macro tools source are still wrapped to an older, narrower line width than the project's current formatting style. This shows up in the macro-file alert message builder, the macro header loader's signature and the old-name replacement loop. The code should be laid out the way the formatter now produces it, with no change in behaviour, so that formatting checks pass and later diffs do not pick up unrelated reflow noise.

Today `ReportLine` builds its alert text across two lines, breaking before the `": "` that precedes the fault words. The `LoadMacroHeader_MacrosTools` definition wraps before `StrVar line`. Worst of all, the condition in `ReplaceNameByID_MacrosTools` breaks in the middle of the `Comp_Strings` argument list, which makes the two halves of the `||` hard to see. These are layout choices left from the earlier width, not logic problems. Under the current style each line can carry more before wrapping. The condition in the loop should break at the `||` so that the length check and the comparison each read as one unit. I'd rather run the formatter than hand-edit these spots, so the result matches exactly what the check expects. The same pass naturally reaches the header declaration of `LoadMacroHeader_MacrosTools`, the comment alignment in the `LineFault_MacrosTools` enum, and the long calls and initialiser list in the tests. The declaration and definition should stay visibly identical.

Nothing about behaviour may move. The concatenation order in `ReportLine` stays the same. So do the truncation to 251 characters plus `" ## "` when the line exceeds 255, the `DialogWord` early return, and the `continue` and replace steps in the loop. No new test is needed. The existing macro file tests, such as the one checking that old files load as old names, should pass unchanged. A clean formatter check is what pins this down.